The built-in media registry has no timeline or render engine class. So the conversion engine's local-file path, which decodes a source through a timeline and its render engine into the encoder, cannot create those objects. Both should be creatable by class ID, like the other built-in filters.

This file holds a static Registrar whose constructor runs at program start. It maps class IDs to factory functions through RegisterBuiltinClass: the sample grabber, null renderer, media detector and the others. Anything creating an object by CLSID goes through this table. The conversion engine now builds local runs on an IAMTimeline and an IRenderEngine, so CLSID_AMTimeline and CLSID_RenderEngine must resolve too, or creation fails. The filters header declares CreateTimeline and CreateRenderEngine with the same (REFIID, void**) shape as the other factories, so I register them beside the rest. I also include the timeline header, probably for those class IDs.

Registration stays here rather than in the engine because this file is the one place built-in classes are registered. A test should create both CLSIDs through the COM runtime and get a usable object for the requested interface. It should also confirm the existing classes still resolve.